When a list download ends, there is no single summary across all its pages. The user sees only per-page results, the list's page prefix is left in the folder-prefix field, and failures are scattered. Wanted: one end-of-list line, in English or Slovenian. It should say whether the download finished or was interrupted, give the page count with unloaded pages, and give the saved/failed totals. It should also fit a narrow status panel.

At the moment TListRunner only walks the pages, and Button14Click ignores what Run returns. Each page's batch reports on its own, so a three-page run never says "3 pages, 1 not loaded" or adds the tallies up. I want a single function that builds the end text from the summed TBatchTally, the page count, the failed-page count and an interrupted flag. It should return a list of choices from longest to shortest. The full sentence comes first, then the text without the finished/interrupted opening, then the bare counts. ShowRunEnd can pick whichever fits. I reuse TallyText rather than duplicating the saved/failed wording, so the two languages stay in step with the batch end.

The "not loaded" part appears only when pagesFailed is above zero. Interrupted covers both summary.aborted and RunInterrupted, so Abort all and Stop read alike. The window side has to change as well. RunningList sets SumBatches, resets RunTotals and FailedFiles, and restores Edit4 afterwards, and WindowListPages counts the pages whose load gives no page. Tests should pin the exact English and Slovenian strings for a run with one missing page and one 404, and check that the summary is logged once.